When a long table run of voran-report gets Ctrl-C or a SIGTERM, the process dies wherever it happens to be. The output can then end partway through a CSV row or a JSON line, and anything reading that output has to cope with a truncated last record. What I want instead: on SIGINT or SIGTERM the tool finishes the rows it has already read, writes them out complete, and exits with 130 or 143. This must work whether the table comes from a file or from a pipe that stays open and sends nothing more. Big tables should also use the processors available.

Today Run_batch_file opens the table with an std::ifstream, or uses std::cin when the path is "-", and passes that stream to Run_batch. SIGINT and SIGTERM keep their default action, so the process is killed on the spot and loses whatever std::cout has buffered, often in the middle of a line. The run also has only one way to go, row after row on the calling thread. So I have two things to add: a stop that leaves a clean cut in the output, and a choice of job count with a default.

For the stop, the handler should only record the request. The run itself checks for it between rows. I'll keep it in a global Stop_request, Table_stop, and pass its address through options.Stop so the row loops can ask Stop_requested() and finish with that status instead of Done. The difficult case is a reader blocked in read() on a pipe that never sends another row. With SA_RESTART the read resumes after the signal, so setting a flag does nothing for it. I could turn off SA_RESTART and rely on EINTR, but std::istream over std::cin never shows that to the caller. So I'll put the input behind my own streambuf, Fd_input, built on a raw descriptor. It waits on both the table and the read end of a wake-up pipe, and the handler writes to the other end of that pipe. This is also why the ifstream becomes a plain open() with O_CLOEXEC, and std::cin becomes STDIN_FILENO.

Making the pipe has one trap. If standard input was closed when the tool started, pipe2 returns descriptor 0 for one end, and the code reading the table would then read the wake-up pipe. To avoid that, I'll move each end to 3 or above with F_DUPFD_CLOEXEC and close the original. Both ends are non-blocking, so the handler never blocks when it writes. If anything here fails, Stop_on_signals returns -1 and installs no handlers. The signals then keep their default action, which is worse than a clean stop but no worse than now. Handlers are installed only on this table path. Single reports are unaffected.

For the job count, options.Jobs takes table.Jobs when it is given. Otherwise it uses the number of processors in the affinity mask from sched_getaffinity, which matters under taskset or in containers. It falls back to hardware_concurrency if that call fails, and the result is clamped between 1 and Max_jobs. The threaded path has to write rows in input order so that a stop still cuts cleanly between rows.

Other pieces need to change with this. Exit_status needs Interrupted at 130 and Terminated at 143, with their lines in the status table that help prints. Table_run::Ended has to prefer a requested stop over Done and Some_rows_refused. I'll swap <fstream> for <fcntl.h> and <sched.h> in the includes, and add <thread> and <algorithm> for hardware_concurrency and clamp.

A process test should cover every combination: SIGINT and SIGTERM, csv and jsonl, one job and two, input from a regular file and from a pipe left open. For the file, the test doesn't read the output pipe until after the signal, so the tool is blocked on writing with rows still unread. For the pipe, the tool is blocked waiting for a row. In each case the exit status must be 128 plus the signal number. The output must end in a newline, every CSV line must have the same number of fields as the header, and every JSONL line must be a whole object.